The initializer for the `ren` figure in `DrawDemoImages` needs a small spacing adjustment between its fourth and fifth colour triples. This is a layout-only touch-up: the figure's colours, the boolean flag and the generated demo images must stay exactly the same.

`DrawDemoImages` builds two `Figure` constants, `aoi` and `ren`, each from five RGB float triples and a boolean, with the continuation lines indented to line up under the opening brace. The only thing I want to touch is the whitespace after the `{1.0f, 0.85f, 0.30f}` triple in `ren`, which gets two spaces before the next brace instead of one. I am not reordering, reformatting or reflowing the rest of the initializer, and I am leaving `aoi` alone. I am aware that the two figures' second lines currently have matching column widths, so this changes their visual alignment rather than fixing it.

Because this is whitespace inside a brace initializer, it cannot change the parsed values. Every float and the trailing `false` stay identical, and so does the list of returned images, including "image/title.png" and "image/bg_day.png". Nothing else in the file depends on source spacing, so nothing else needs to change with it. No new test is warranted. At most, the existing image generation should produce byte-identical output before and after, which confirms the edit is purely cosmetic.